When one client waits on a device that does not answer, the TCP server stalls for everyone. A `SendData` with a long timeout blocks the other ports' clients, the main thread's timers and the lock timeouts that should free a port whose holder has gone. A slow or silent device should hold back only the clients of its own port.

Operators also need limits on what a connection may do:
- an optional shared secret that `Create` must carry;
- a cap on objects per connection;
- the admin unlock calls served only to local clients or after `Create` with the secret;
- a configurable line length;
- `ProtocolType` held to its two real values.

Today `TJsonRpcSession::Dispatch` sends every `IHalden` call through `FInvoker`: `SendData`, `ClosePort`, and the destruction of an object on `Destroy` or in `ReleaseAll`. The invoker probably runs its work on the main thread. So a `SendData` with `CmdTimeout` 5000 against a silent KKT holds that thread for the full wait. Nothing else that goes through the invoker can run meanwhile: other ports' commands, Qt timers, and the `AutoPortClose` timeout that unlocks a vanished holder. The cause is that device I/O rides on the one shared thread.

Halden's own `THalden` objects already serialise device access under their port's critical section. They can safely talk to the device on the connection's own thread.

I could drop the invoker altogether. However, the factory and invoker are injectable, and other `IHalden` implementations, test fakes among them, may rely on being called on one thread. So I pick out own objects with a `dynamic_cast` to `THalden` and call only `SendData` and `ClosePort` directly for them. Everything else keeps going through the invoker. That includes `UnlockPort`, `ResultCode` and the admin unlock, which are short.

Teardown needs the same split. The device work of ending an object should happen here, and only the object's destruction should go to the invoker. So before handing an object to the invoker, both `Destroy` and `ReleaseAll` call `THalden::Leave()` on the caller's thread. In `ReleaseAll` that means looping over the moved-out map first, then clearing it inside the invoker.

The session also takes a `TPolicy` with `Secret`, `MaxObjects` and `Trusted`:
- **Secret:** when it is non-empty, `Create` must carry a string `secret` that `SecretMatches` accepts, from the access header I include. Otherwise it fails with a new `AccessDenied` code, and a success sets `FSecretGiven`.
- **Object cap:** when `MaxObjects` is positive, a `Create` that would go past the cap fails with a new `LimitReached` code. The check is `>=` on the current count, so exactly `MaxObjects` objects can exist.
- **Admin unlock:** `AdminUnlockPort` and `AdminUnlockPorts` are refused unless the connection is `Trusted`, meaning loopback as the dispatcher decides, or a `Create` with the secret has happened on it.

These two codes, the policy type and `FMaxLine` need declaring in the header. The dispatcher probably fills `Trusted` per connection.

For the dispatcher's own refusals I add two helpers:
- `ErrorWithoutId`, for a connection refused before it sends anything;
- a `LineTooLongResponse(Limit)` that keeps the old 1 MiB text when the limit equals `MaxLineLength`, and otherwise names the byte count.

`TJsonRpcLines` reads `FMaxLine` instead of the constant.

`SetProtocolType` now rejects values other than 0 and 1 with `InvalidParams` before invoking. `Compact` gets a fast path for request ids: a double whose `toInteger(2^53)` lies strictly inside ±2^53 is written with `std::to_string`, and null as "null". A fractional id returns the default, so it fails the range test and falls through to the document path as before.

The tests should pin down these behaviours:
- While one client waits on a silent port, another port answers repeatedly, main-thread timer ticks keep coming, and the other port's lock times out — all before the stuck call returns.
- A missing or wrong secret is refused.
- Creating past the cap fails.
- An untrusted connection cannot use the admin unlock calls unless it created with the secret.
- An over-long line gets the limit-specific message.
- `ProtocolType` 2 is rejected.
- Integer ids echo back unchanged.